Printing a report has two problems. A page break can land in the middle of a photo row with its captions, or in the middle of a line of text, so it is split across two sheets. And if the printer stops part-way, for example out of paper or a lost connection, the print still reports its pages as printed, as if the whole report came out. Breaks should avoid such stretches where they can. A run that does not finish should be aborted and reported as failed, not passed off as complete.

Right now printSheet hands the sheet size and page rectangle to ReportLayout::paginate, which cuts the sheet into slices of fixed height without looking at content. So any label or photo cell can be sliced through. In the page loop, when printer->newPage() fails, we just break. Then painter.end() runs without its result being checked, and we return the count of pages painted. The caller can't tell a finished run from a cut-off one, and the spooler probably receives the partial job as a normal print.

For the first problem I'll give printSheet a list of bands to keep whole and pass it straight to paginate, which will move a break up to the band's top. I won't put this logic inside printSheet. Pagination already lives in paginate, so it stays testable on its own. The parameter defaults to empty, which keeps existing callers working. The sheet probably builds the bands from its labels and photo cells. For the second problem, I track whether every page started. If one didn't, I call printer->abort(). I count the run complete only if painter.end() succeeds, no page was refused, and printerState() is neither Error nor Aborted. On failure I return 0, which matches the "could not be opened" case the header already documents.

Edge cases: the style sheet still has to be restored on the failure path, and it is, because the restore stays after end(). A test should use a printer that refuses newPage after N pages. It should check that abort was called and that the result is 0. It should also check that a band straddling a page boundary starts the next page.